Wine links the user's Desktop, Documents, Downloads and similar folders to folders in the Linux home. Our path mapping treats every link whose target leaves the drive as closed, so files inside these folders can't be reached, listed or wiped. These folders should work like ordinary folders of the profile, while the links themselves stay intact.

Right now the path rules treat a link whose target leaves its drive as mapping only to its own host path, and no path maps through it. That shuts out exactly the folders users care about. To let the resolver and the wipe engine treat those links as the folders they stand for, I need one list of the user's own folders. The registry's User Shell Folders values name them, so I'm declaring userOwnFolders() in this shell-folders header next to getSpecialFolderPath.

It reads Desktop, Personal, My Music, My Pictures, the Downloads GUID and Templates from the current user. For videos it reads both "My Videos" and "My Video", because Wine uses one name and older systems the other. From the local machine it reads the Public ("Common...") counterparts. Each value is expanded and loses its trailing separator. A value that is missing or empty is skipped rather than guessed, since a wrong entry would open a link that should stay closed. The function returns plain strings so that paths.h can match them against link locations itself. A test should pin the expansion, the trailing-backslash trim, and that empty values are dropped.